The clock face tests build against Qt APIs that newer Qt marks deprecated. The autumn test case builds its start time from a `QDateTime` constructor that takes a `Qt::TimeSpec`. The tests should build without deprecation warnings and still check exactly the same clock-change behaviour.

The "autumn: an hour shown twice" row of `ticksThroughTheClockChanges_data` builds its start instant as 0:59:57 UTC on 25 October 2026 through the `Qt::UTC` time-spec constructor, then converts it to local time. Newer Qt deprecates that constructor in favour of passing a `QTimeZone`. So I'll pass `QTimeZone::utc()` and add the `<QTimeZone>` include. The instant and the `toLocalTime()` conversion stay the same, so the expected ticks "2:59:58" through "2:00:01" need no edit. The spring row uses a plain local `QDateTime` and doesn't need touching.

I'm keeping the change to a like-for-like swap rather than reworking how the row picks the ambiguous hour. Its job is to show the repeated hour, and converting from UTC is still the clearest way to land in the first pass of it. The hint tests elsewhere have already had the same treatment for the deprecated `QApplication::setActiveWindow`. Both sets should still pass unchanged, which confirms nothing in the behaviour moved.